When a vessel's event record is built, a port whose id is literally "-" is mistaken for "no port selected", so the record drops the port. When nothing is selected, an attachment with id "-" is wrongly reported as the payload. The record should reflect the selected attachment point exactly.

Flight::Record currently asks SelectedPort for a string and uses "-" as the "nothing selected" sentinel. It sets record.port only when the string differs from "-". In the attachment loop it then fills record.payload from any child whose point id equals that string. A real id of "-" therefore collides with the sentinel in both places. Matching by string equality would also pick up any other point that happens to share the selected id, so with duplicate ids the payload may come from the wrong child. I want the selection expressed as a pointer to the selected point's id, with nullptr meaning none, and the payload matched by pointer identity with point.id().

That comparison only works if the new SelectedPortId returns the very pointer that the selected attachment's id() returns, not a copy. I still need to confirm this against how AttachmentObject stores its id. Any other callers of SelectedPort probably need a look too. Tests should cover three cases: no selection while an attachment has id "-", which must leave the payload empty; a selected port named "-", which must be recorded; and two points sharing an id, where only the selected one may supply the payload.